When the schema updater brings an existing table in line with its definition, two things go wrong. First, primary-key columns that were created with bare types instead of the defined domains never get pointed at their domains, because the server will not change the type of a column while a key rests on it. Second, some re-pointings are accepted by the server but silently damage stored data. Examples are text moved to another character set, where rows with characters that have no equivalent become unreadable, and an exact number losing decimals it currently holds. Key columns should end up on their domains with the key restored. Conversions that would lose or hide data should be refused and logged, while harmless re-pointings (such as a bare INTEGER onto the INTEIRO domain) go ahead as before.

Today the column pass tries to re-point each column at its domain right away. For a column in the current primary key the server rejects the ALTER, and the step fails and is logged. The key is then dropped in the third pass and rebuilt in the fourth, but by then nobody retries the column. I will add an `adiaColunasDaChave_` switch and a `colunasAdiadas_` vector of `TCampo` to the class. While the switch is set, a key column that needs a new domain (`fbCampoDaChavePrimaria` already answers that) is queued rather than altered. The driver in `pAtualizaBaseDeDados` points the queued columns right after dropping the key and before the constraints pass recreates it. I prefer this to dropping the key early, because the existing order stays intact and the restore-old-key fallback is untouched.

For data loss I will add `fsPerdaNaConversao(tabela, campo, dominio)`. It reads the current and target type, scale and character set from RDB$RELATION_FIELDS and RDB$FIELDS and returns a Portuguese reason, or an empty string. It flags only two cases: text-to-text with a different character set, and integer-family storage where the current scale is below the new one. Anything the server refuses itself is left to the server. The first test builds SANGRIA without domains, with stored rows. It runs the update twice and checks the domains, PK_SANGRIA, the untouched values, an empty log, and that no transaction stays open. The second test checks that the WIN1252 QLIBEROU and NUMERIC(9,2) COO stay on their RDB$ sources with their data intact and the refusal logged, while GNF still moves to INTEIRO.